When a scan runs short of file descriptors (EMFILE or ENFILE), folder opens fail, and the folders are silently treated as unreadable. Findings and their sizes then come out wrong. Under a low descriptor limit, a scan should wait for descriptors and report the same results as an unconstrained scan.

Today every folder open goes straight through fs.openAt with kOpenFolderFlags. This happens in the tree measurer, the recursive folder reader, and the ollama and diffusion structure readers. A negative result is taken to mean the folder is unreadable and is skipped. Running out of descriptors is different: other threads of the walk hold descriptors and will release them soon. So I want a shared helper beside sortByName. It retries openAt only on EMFILE or ENFILE, sleeps a millisecond between tries, gives up after 2001 attempts (about two seconds), and stops early if an optional stop flag turns true. Any other errno returns at once, so real permission errors and ENOTDIR still pass over immediately.

Retrying alone could stall if every thread waits while holding descriptors. The engine therefore needs to learn the limit and shrink its read-ahead bound and thread count to fit. The measurer should pass its cancel flag as the stop flag. A test should cap the descriptor limit on a deep and wide tree and check that the finding count and byte total match an unconstrained scan.